When file descriptors run out, the running instance's listener fails, its socket file is removed, and it only comes back on a one-second retry. In that gap, later starts and feeds cannot reach the instance. The socket should stay in place throughout: excess connections get dropped and the event is logged.

Today `listen` wraps a `QLocalServer`. A timer checks every `listenerCheckInterval` and calls `startListening` again if the server stopped listening. That is needed because Qt closes a server whose accept() fails and deletes its socket. The retry hides the failure but cannot close the window, and each restart runs `removeServer` and rebinds the path. I would rather own the listening descriptor through a small `InstanceListener`. On running out of descriptors it would probably drop pending connections and log "⚠️ Out of descriptors: dropping connections on ", never closing or removing the socket. The timer, `startListening` and the `QLocalServer` include then go. The destructor deletes the listener before the lock is released, so a later start never finds our stale socket.

The existing test starves the process of descriptors while silent connections pile up. With 40 spare descriptors nothing should be dropped. With 4, connections must be dropped while the socket survives. In both cases the later start's activation must still arrive and be answered. The test therefore should check for the new warning instead of the "Listening again" message, and the row name should say this.